Today the tool works only when the process itself holds CAP_NET_ADMIN and CAP_NET_RAW. Run as an ordinary user, it cannot do several network steps. It cannot restore an adapter's static addresses, add or remove the link-local route, clear a stale neighbour entry, or ARP-probe or raw-ping an address. It also cannot enlarge the discovery socket's receive buffer past net.core.rmem_max. Users should be able to run the tool unprivileged, with the privileged steps done by the flashwell-helper program. Rights reporting should reflect what the process and the helper can do together.

At present SystemCameraNetwork passes each host-network call straight to the hostnet functions. ProbeAddress calls ProbeAddressInUse, which tries an ARP probe on a raw packet socket first, then the neighbour table, then a ping. WriteAdapterConfig, EnsureLinkLocalRoute and RemoveLinkLocalRoute talk rtnetlink directly. Rights returns CurrentNetworkRights() unchanged. Without the capabilities, the ARP probe, the address and route writes, and the raw ping all fail or come back Unknown. The real cause is that nothing can carry these steps out on the process's behalf.

My plan is to give SystemCameraNetwork a HelperClient, held by unique_ptr so the header only needs a forward declaration. That means declaring a destructor out of line and deleting copying. The default constructor takes DefaultHelperPath(), and a second constructor takes an explicit path so tests can point at a fake helper. Every privileged step except opening the discovery socket checks CurrentNetworkRights() first. If the process holds the capability, the existing direct path runs exactly as before. Only when the capability is missing does the call go to the helper. I prefer per-call routing to sending everything through the helper, because root and setcap'd installs then behave as they always have and never need the helper at all.

Probing requires ProbeAddressInUse to accept replacement probes. I'll give it a RawProbes argument with optional arp and ping callbacks, which keeps the fallback order through the neighbour table in one place. Without NET_RAW, the ARP step goes to the helper. The ping step first tries an ICMP datagram socket, which needs only ping_group_range. It asks the helper only when that result is Unknown, nothing asked to stop, and the address parses. This in turn requires the ping code to be exposed as PingProbe with an IcmpSocketKind. The Datagram kind must not fall back to a raw socket, and ArpProbeResult becomes public too.

The adapter restore keeps the current early exit: when DHCP is on or there are no saved addresses, it returns Unchanged. The address parsing moves into SavedAddresses, returning Ipv4Prefix entries, so both paths share it. Before calling the helper, I check AdapterHolds. An adapter that already holds its addresses returns Unchanged without the helper being started. More entries than kHelperMaxEntries fail with a trace. For the route, I first check LinkLocalRoute::Present, and I report added only when the helper replies with value 1. Removal treats a vanished interface (an empty name from if_indextoname), or the absence of our route, as success. I'm also adding ForgetNeighbour and OpenDiscoverySocket to the CameraNetwork interface, with defaults that keep other implementations working.

For discovery, I open my own socket first. Only on DISCOVERY_PORT, and only when the socket lacks a full receive buffer, do I ask the helper for a descriptor. I check that the passed fd really is a SOCK_DGRAM before trusting it. Otherwise I keep my own socket and trace the rmem_max limitation. Rights merges the helper's rights, from InspectHelper, with the process's own. When the process already has both capabilities it skips that inspection.

Tests should cover a few things. With a fake helper path, and the process lacking capabilities, each operation should send the expected request and map the replies correctly. Examples are Changed versus Unchanged for the restore, and `added` following a reply value of 1. An adapter that already matches should never contact the helper. Ping should consult the helper only when the datagram probe returns Unknown. A non-datagram passed fd should be rejected in favour of the process's own socket.